While the computer is thinking, the UI can show only the node count and the elapsed seconds. Users cannot tell how far through the root moves the search has got. The search should report how many root candidates it has finished and how many there are, for both single-threaded and parallel search, so that progress can be displayed.

Engine::SearchRoot collects root_.children and adds their count to nodes_. At depth 0 it scores them directly. Otherwise it goes through SearchInTurn, which walks the children, updating alpha_ and beta_ as it goes. Apart from nodes, nothing reaches the shared control_ object, so a watcher polling it cannot see root progress. I plan to publish the number of children into control_->candidatesTotal once the list is known. SearchInTurn stores i + 1 into candidatesDone after each child is scored. In the parallel path, RootScheduler::Commit publishes committed_. The counter therefore counts candidates committed in order, not just started ones. I use relaxed atomics because the counts are only a display hint. Each store is guarded on control_ being non-null.

Once the search finishes without stopping, I set candidatesDone to the full count. That covers the depth-0 path, which never goes through SearchInTurn. A stopped search returns early and leaves done below total. The test should pin down three things. After a stop, total is positive and done is less than total. After a finished search with 1 and 2 threads, total equals rootScores.size() and done equals total.